The window zoom is trusted blindly. A zoom too large for the desktop still opens an oversized window. Full screen assumes the display is exactly the size of the frame, or a whole multiple of it. The settings screen never says which zoom is actually in use.

The program should show the zoom in use on the settings screen, with a short note when the requested zoom does not fit. It should draw the frame correctly on a display larger than the frame, with black around it. Work-screen frames should also be able to show a picture laid over them, under the pointer.

Today `compose_frame` fills `back_buffer` with the pulse colour, then draws the screen's background sprite, the extras and the pointer. `show_frame` then copies only the band of rows that differ from `shown_buffer` to the display through `copy_rows_to`. That routine blits or stretch-blits the band at x 0 and at `top` times the scale. So the frame always sits in the top-left corner, and the display is assumed to be exactly `screen_width`×`screen_height` times `frame_scale`. Nothing on the settings screen reports the zoom, and the only settings extra is the pulse indicator.

That assumption breaks when the display is larger than the scaled frame. Full screen at the desktop's resolution is one case. A zoom lowered because the desktop has no room for the requested one can be another. The frame then has to be drawn at an offset, and the strip around it must not keep whatever the driver left there.

I'll replace the bare scale argument of `copy_rows_to` with a placement of scale plus x and y. It adds the placement's x to the destination x, and adds its y to the scaled row offset. `show_frame` builds the placement from `frame_scale`, `frame_left` and `frame_top`, which the display code probably sets whenever it opens a mode. For the margin I considered painting it on every copy. But `changed_rows` only compares the frame area, and the margin never changes while the display's picture is known. So I'll paint it black only when `shown_frame_known` was clear, which is exactly the case that already forces a whole copy. I'll capture the result of the exchange in `known` so I can use it twice. The black rectangles are the full-width bands above and below the frame, plus the left and right strips limited to the frame's own rows, so nothing is filled twice. Each rectangle is guarded, so a frame at 0,0 filling the display paints nothing. Since `rectfill` takes inclusive corners, the ends need the minus-one.

The zoom note is drawn in `draw_extras` for the settings frame. It is two centred white lines taken from `zoom_note()` at the `zoom_note_*` layout positions. Its text therefore lands in `back_buffer`, so `changed_rows` catches it like any other extra.

For the overlay I'll give `compose_frame` a parameter. If the overlay carries a bitmap, its source area is blitted into `back_buffer` after the extras and before the pointer. That keeps the pointer on top, and the overlay passes through the same band comparison and scaling. Drawing it straight onto `screen` would skip both, and the next band copy would partly overwrite it. `paint_frame` defaults to an empty overlay, so the settings and work paths behave as before. A new `paint_work_frame_under` passes one through.

Several other places have to follow. The header declarations need updating, the layout needs the note's positions and panel, and the benchmark's `copy_rows_to` call now takes `{2, 0, 0}`. The test harness's list of areas drawn as extras should include the note's panel.

The tests should pin down a few things. At start-up on various pretend desktops, a requested zoom that doesn't fit is lowered to the largest that does. `SCREEN_W` and `frame_scale` follow the lowered zoom, while the remembered `chosen_zoom` is untouched. The note's two lines read the zoom in use and, only when lowered, which zoom did not fit. Plus should stop at the largest fitting zoom. In full screen `SCREEN_W`/`SCREEN_H` should equal the desktop resolution, not the frame size, while windowed mode keeps the frame size.